Each test case in the reliability campaign sets up its work folder the same way. It checks that the CLI is built, makes a temporary folder under MountRoot, sweeps away stale mounts and numbers its run folders. Most cases also build their own "track" files with an extended M3U playlist. This boilerplate is copied across the mid-copy, kill, sticks and FAT cases and has already started to drift. I want one shared way to open a case folder and make numbered runs, and one shared way to build track fixtures, so the cases stay consistent and shorter.

Today TestMidCopy holds its own QTemporaryDir under MountRoot, a d_ path and a runs_ counter. Its initTestCase verifies CliPath exists and the temp dir is valid, then calls SweepStaleMounts. FreshRun builds "run" plus an incremented number under d_. MakeSources writes count random "trackN.flac" files with WriteRandomFile, sized size + i*4096, and collects MakeSource entries. It returns an empty fixture if any write fails, then writes an extended M3U playlist. The kill test does the same, except it also calls mkpath on the directory and puts the playlist in that directory. That is exactly how these copies drift.

I'll have TestMidCopy also derive from the shared CaseFolder helper the header now provides. initTestCase becomes a call to OpenCaseFolder, and FreshRun keeps making its src and dest folders but gets the run path from NextRun. I keep FreshRun rather than calling NextRun bare because this case needs both subfolders. The local Fixture struct becomes an alias for Tracks, and MakeSources forwards to MakeTracks with listDir + "/list.m3u" as the playlist path. That keeps the existing call sites and the separate playlist location this file uses. Inheriting beats a free function here because the folder and counter are per-case state the slots share.

WriteFile now returns a bool instead of an error string. The playlist write in the truncation case has to change from comparing against an empty QString to QVERIFY. Other callers across the campaign need the same check. A test run should pin down that cases still skip or fail the same way. A fixture that cannot write a file should still yield no sources. MakeTracks creating the directory is probably harmless here, since FreshRun already made it.